Drawing a centre picture on a seal is slower and hungrier for memory than it should be. Each picture's mask is first scaled into a full-colour scratch bitmap the size of its visible area. When a tint applies, a second scratch bitmap is filled with the tint and the mask is copied over it. Only then is the result copied onto the target. Large pictures pay for all of that. I want the mask scaled and tinted straight into the target in one pass, with the same pixels as today.

Today putpicture does the job in up to three passes. It allocates an Rgb32 scratch the size of place.visible and stretches the whole mask into it with stretchCopy, offset so that only the visible part lands. If the tint is not 0, it fills a second Rgb32 bitmap with the tint and uses copyTransparent with key 0, so the tint shows through wherever the mask is black. Finally it uses copyTransparent with key kWhite to put everything that is not white onto the target. That means two visible-sized allocations and a full write of each, and copyTransparent exists only to make this chain work.

I want a single routine, stretchMask, that takes the target, the destination rectangle, the mask and the ink. It scales the mask by stretchCopy's rule and treats the result as a stencil. Where a scaled pixel reads black, the target takes the ink. Where it reads white, the target is left alone. Any other colour, which comes from a mask that has colour depth, lands as it reads. I can reuse axisRanges to clip the destination rectangle to dst and get, for each destination column and row, the inclusive range of mask pixels it covers. I'd sooner do this than keep copyTransparent and let it scale too. A general key-copy API would still need a tint pass, and combining the stencil colours at once removes both scratch bitmaps.

For the "ink wins over white" rule I combine stored values with a bitwise AND, starting from all ones. For each distinct source row range I AND the mask rows into a buffer called merged, which spans from the first column range's start to the last one's end. Those ranges only grow with the destination index, so the front and back bound them. Then I AND each column range out of merged. When enlarging, many destination rows share the same source row range, so I only recompute when the range changes from the previous row. I store the result as runs of equal encoded values and write them with fillRow, which is cheap when a mask is mostly ink or mostly blank.

Some edge cases matter. The ink is reduced to its red, green and blue through rgb() before comparing. A tint of 0 then leaves black as black, which matches the old skip of the tint pass. A white ink gets skipped along with white, just as before, when the tinted white was later keyed out. Null bitmaps and rectangles with no width or height return early, and so does a rectangle clipped to nothing. Because dst may be the mask itself, I take a copy of the mask's QImage first so the first write detaches. The decode happens at the mask's own depth, so a 16-bit mask keeps the meaning of its black and white without the Rgb32 detour.

In putpicture the call becomes one stretchMask with place.left, place.top, place.width and place.height, and the tint passed as ink. place.visible not being empty is what keeps left and top within int. The header loses copyTransparent and gains stretchMask with a comment on the stencil rule. The CopyTransparent test goes. Other callers of copyTransparent still need a search before I remove it.

Tests should check these cases. Black takes the ink, white keeps the target, and a colour mask's other colours show through. Shrinking lets ink win over white across merged pixels. Enlarging repeats rows correctly. Clipping works when the rectangle hangs off any edge of dst. Empty rects and a mask drawn onto itself should also be covered. Ideally they also compare output against the old three-pass result on a few masks at Mono1 and Rgb565.